The loopback benchmark server answers every connection with one fixed response, whatever the request. That means one server cannot stand in for an endpoint where the GET reply differs from the reply to other requests, such as a GET that streams a large body while a POST gets a short answer. Benchmarks that need both replies would have to run two servers. The server should be able to take an optional second response that it sends only to GET requests. Callers that give a single response should see no change in behaviour.

At the moment `LoopbackServer` stores a single `response_`. The serve loop accepts a connection and calls `read_request`, which builds the request string locally and then discards it. On success it calls `send_response`, which writes `response_` in pieces of up to `1 << 20` bytes. Because the request text never leaves `read_request`, the server cannot tell one method from another, and that is the real obstacle. I'll make `read_request` fill a string owned by the caller. The loop can then check whether the request starts with "GET " and pick the matching reply.

The second reply becomes a constructor argument that defaults to an empty string, so every existing `LoopbackServer(response)` call keeps compiling and behaves as before. An empty `get_response_` means "none given": the check `!get_response_.empty()` runs before the prefix test, so GET requests fall back to `response_`. A consequence is that a caller cannot ask for an empty GET reply, but a benchmark has no use for that. `send_response` takes the chosen string as a parameter and becomes static, so it no longer reads a member. The rest of the comment at the top of the file also needs updating to mention the GET case.

The prefix test is exact and case-sensitive. A lowercase "get" or a leading blank gets the default reply, which is fine for our own clients. A test should check four things: a POST still receives the default bytes, a GET receives the GET bytes when they are given, a GET receives the default bytes when they are not, and each connection is still closed once its full reply has been written.